Flat code answers `pick` in place only when the series is a block. It does the same for `select` on a map. `pick` on a string or a binary by an integer index still goes through the action's full dispatch, even though a path step already reads a string's character or a binary's byte directly. The in-place fast path should also cover `pick` on strings and binaries. It must give exactly the answer the action would, including leaving out-of-range or non-integer indexes to the action. That way common character and byte reads in compiled loops avoid the dispatch cost.

Today each keyed kind in ZOL_FLAT_KEYED names one datatype. `keyed_series_type` returns it, and the compiler's `keyed_before_call` accepts a CHECK_ARG on the series only if that single type's bit is set in the check's types. `keyed_read` for KEYED_PICK answers only a block with an integer key, by pointing into the block's cells. A string's character or a binary's byte is not a stored cell, so a read for it has to make a cell somewhere. That is why `keyed_read` needs a destination argument `d`. CALL_KEYED can pass the argument slot itself, and OPEN_KEYED can pass `base + ip->dst`. For block indexing I can reuse `cell_at`, and for string and binary indexing `unit_at`, which a path step probably uses already, so the two paths agree on bounds and on what a character or byte cell looks like.

To let one kind cover several series types, I turn the table's third field into a bit mask built with a small `bit_of` helper, and `keyed_series_types` returns that mask, or 0 for no kind. The compiler's test must change meaning. Before, a check that admitted the one type was enough. Now I require the check to admit every type the kind reads, by testing `(types & read) == read`. I chose this over "any bit overlaps" to keep the rule strict: with the full set admitted, whatever the series turns out to be, the in-place read matches what the call would have accepted. Other uses of the macro, such as `keyed_kind`, only need the parameter renamed.

Tests should pin down several cases. For strings and binaries, pick at 1, at the length, and at the length plus 1 should each match the action. So should pick at 0, at a negative index, and with a non-integer key. A string at a non-head position needs checking too. So does the answer landing correctly in the destination slot for both CALL_KEYED and OPEN_KEYED. Finally, a parameter checked only for block should no longer take the in-place path.